The staged conversion pipeline gives no guarantee about memory. Its queue depths and free-object pools follow fixed multiples of the stage pool sizes. Each parse batch allocates a separate byte vector for every shard it touches. Nothing limits how many parsed records can be waiting for the writers. Under many shards or large batches, a run can grow well past the configured memory ceiling, which is only reported afterwards in the summary. The staged run should size its buffering from that ceiling and refuse a setup that cannot fit. It should also update a caller's progress counters as lines and files are finished.

Right now the StagedPipeline constructor picks its own sizes. The slab pool keeps 16 slabs per decompressor but never fewer than 256. The item pool keeps 128 items per line indexer. The queues get doubled or quadrupled pool counts with floors of 8 or 16. parse_batch_lines comes straight from options.parse_batch_size. None of this looks at ResolveMemoryCeilingMib, which the runner calls only when it fills in the summary. The parse worker also keeps one vector per shard and moves it into run_slots, which holds ShardSlots of raw byte vectors. So one batch spread over many shards costs one allocation per shard, and the ledger has no idea how many bytes are still waiting for the writers.

I want the runner to plan memory before it takes locks: compute the stage plan, resolve the ceiling once, and derive a memory plan from the pool sizes, shard count, batch size and compression level. The pipeline keeps that plan as a const member and reads every capacity except the file queue's from it. I could have kept the multipliers and added a separate check, but then the numbers we run with and the numbers we checked against would drift apart. The ledger also gets a record budget and an announce size, so parsing can be throttled by bytes and not only by queue slots. run_slots changes to hold a ShardRun: a slice of one shared per-batch buffer that records when the last writer has taken its part. I also add a live_parsers counter next to the other live-stage counters, and a FileStopFlags member sized by file count. I also need to read how the threads use those two.

For the progress hookup, the pipeline keeps options.progress as a pointer that may be null, so every call site must check it. Tests should cover these cases. A ceiling too small to plan must return an error before any locks are taken. Records for each shard must come out in line order when several shards share one buffer. A batch where every line is rejected must deposit nothing and still be marked parsed. The file-done progress count should go up once per file.